The simulator's per-camera description type is called CameraSpec, and its parser is ParseCameraSpec. The name reads like a parsed command-line spec rather than the simulated camera that the discovery responder, the answer builder and the command port all serve. Rename it throughout the simulator and its tests so the code says what the object is. No behaviour should change.

Today SimConfig holds a vector of CameraSpec. Everything in the simulator takes that type by reference. The discovery responder builds one answer datagram per camera with BuildAnswer, and Schedule turns each camera's delay_ms, every_ms and for_ms into timed sends. sendFrom answers from the camera's address, and the command port keys its listeners and connections on the same struct. The struct has outlived its origin as a parsed "--camera" string. It now is the simulated camera, so SimCamera fits better. The parser becomes ParseSimCamera to match, and GeneratedCamera returns the new type too.

This is a pure rename. I change the struct definition, SimConfig::cameras, and each signature and local: Schedule, DiscoveryResponder::answer and sendFrom, BuildAnswer's declaration and definition, CommandPort::start, accept, serve and receiveUpload, and the Listener's camera pointer. I leave no alias behind, so a stale use fails to compile instead of lingering. The tests need the same treatment. I rename DecodesBackToTheCameraSpec to DecodesBackToTheCamera, since its old name refers to the type. The existing tests stay as they are: round-tripping a parsed camera through BuildAnswer, length and fill shaping, and refusing malformed camera strings. Any remaining reference elsewhere still needs a grep.